Filled rounded rectangles are charged only for the pixels their spans draw. A very tall, thin rrectfill, such as one with a height of 2^40, costs almost nothing per row it walks, even though the loop visits every row the clip allows. Each row an rrectfill processes should carry a small fixed charge on top of what it draws, so the cost tracks the work done.

Today lua54_rrectfill builds the shape from one horizontal span per row. The spans helper clamps the row range to clip_y0 and clip_y1 - 1 and adds the result of draw_hline (or draw_hline_inv when inverted) for each row. The only cost is what the hline reports. A narrow column, or any row that draws few pixels, is nearly free even though every clipped row is a loop step. I'll add 3 per row over the clamped range, computed as one product when from <= to. A non-inverted rectangle lying wholly left or right of the clip in x draws nothing on any row, so it should return early and not pay the per-row charge. The inverted case still needs each row, since the inverted hline draws outside the span.

The tests need each expected cost to gain 3 per row. That is two rows in the multi-part rrectfill case and six across the two-row small one. I also want a new case, rrectfill(10, 0, 1, 2^40, 0, 13), where the column runs past the clip's bottom. It should be charged for rows 3 through 199, each a one-pixel hline plus 3, so the charge covers only the clipped rows and never the requested height.